The desktop-integration tests carry weight they don't need. One login-entry test and a separate test for noticing outside changes to that entry build the same fixture and cover the same entry twice. Some assertions check incidental internals rather than behaviour: whether a late tray holds an icon, whether a moved socket file still exists, whether a poll is still marked in flight. A tray case and a helper program are also redundant. I want a leaner suite, with every check standing for behaviour users rely on, so that failures point at real regressions.

The login-entry test and the separate test that watches for changes made by another process both build a `Desktop` and write and remove the same entry. The first test writes and removes it through `d.items` and reads it back directly. The second creates the config folder, registers `watchLoginEntry`, writes and removes through a second `xdg::XdgLoginItems`, and uses `spinUntil` to wait for the watcher to record `Entry::thisCopy` and then `Entry::none`. I am folding them into one test. It starts with `application<QApplication>()` because the watcher needs an event loop. It creates `d.config`, watches, and does the entry's write and its removals through `elsewhere`. That way the hostile-home path `here` is also what the watcher reports, and the comment about the hostile homes above still fits.

Inside the merged test, the checks in the middle stay as they are: `there` is another copy, the three Hidden/autostart-disabled variants, and the `[Desktop Action x]` section. They read the file through `d.items.loginEntryPath()`, and `elsewhere` shares `d.files`, `d.config` and `d.data`, so the path is the same. At the end, the direct `EXPECT_EQ(..., Entry::none)` becomes a wait for the watcher to see `Entry::none`, after calling `removeLoginEntry` twice. Removing twice still shows that a missing entry is fine, and the watcher proves the removal was noticed. One thing I can't tell from the test: the rewrites in the middle also fire the watcher, so `seen` gathers more than two values. Counting with `std::ranges::count(..., ) > 0` copes with that, but an early `none` could satisfy the last wait. Since `loginEntry(here)` only gives `none` when no entry exists, that is probably not a real risk.

In the workspace test, `todo` was written only to give the user's hidden entry an Exec line. Pointing that Exec at `spaced`, the program the system entry just resolved to, makes the check sharper. The program exists and was the answer a moment earlier, so getting `evolution` back can only be because of `Hidden=true`. The extra program file goes away too.

The rest is trimming. The tray sequence case that starts with `"headline", "-header", "filed", "lists>Work", "-modules"` probably adds nothing the surrounding cases don't already cover: removals, bare actions, reordering, repeated ids. I should check that no other case is the only one using header or module removal in that shape before I drop it. `EXPECT_TRUE(late.trayIcon())` checks internal state. The test is about the report being made once and the announcement being made once, and `appeared == 1` already says the latter. In the single-instance test, what matters is that the agent leaves a socket that isn't its own alone, which the `readFile` check pins down. Whether `moved.sock` still exists depends on earlier setup, not on the agent.

In the poll test in another file, the `inFlight()` check between the second `syncNow` and opening the relay looks at the module's internal state during a held fetch. The test's point, that polls run on the pool and are recorded on the main thread, is carried by the arrivals count, the menu items and the final `settled()` wait. I'll check whether `inFlight` is used anywhere else before deciding whether the accessor should stay.

What the merged test should pin down: the entry is recognised as this copy, as another copy, and as turned off by the desktop. A write and a removal made by another process each reach the watcher. Repeated removal doesn't throw.